The snippet database window can only be worked through one entry at a time, using the grid and the navigator arrows. There is no way to find entries that mention a word. There is no way to bring in snippets from JSON exports or code files. There is no way to write the entries, or a subset of them, out to a file. The code field also shows GML as flat text. Users with large snippet collections want several things. They want to type words and see only the matching entries, quickly, with a count of how many were found. They want to import files in bulk and export to JSON or Markdown. They want the code field highlighted.

Today the window builds its labelled fields, the code editor, the navigator buttons and the grid. It then opens the record set through `datPrimaryRS_` and points the grid at its chapter. That is all there is. Finding an entry means scrolling. The code editor is a bare `QPlainTextEdit` with no syntax colouring. Nothing moves entries in or out of the file except typing them one by one. The missing pieces are all UI wiring. The heavy work lives in the search, transfer and highlighter code alongside: `EntrySearch`, `addSearchIndex`, `importEntries` and `exportEntries`. My job here is to place the controls and keep the record set and its filter consistent.

I put a search row below the data control at a fixed top, matching the absolute layout the window already uses. It has a "&Search:" label buddied to a line edit, a count label, and Import/Export buttons. The buttons use the same `Button` table shape as the existing commands, and the new widgets extend the tab order chain. Searching on every keystroke would be wasteful, so `textChanged` restarts a single-shot `searchPause_` timer of 150 ms. Enter searches at once, and Escape clears the box and shows everything. I catch both keys with an event filter on the box. Results arrive asynchronously through `EntrySearch::found` and become a `RecordSet::filter` of row ids. Failures reuse `datPrimaryRS_Error`.

The word index is the interesting part. An older file has none. When the file can be written, I add the index once when the window opens, inside `prepareSearch`. For tables of 10,000 entries or more this can take a while, so I show a cancellable progress box. If the user cancels, or adding fails, searching still works by reading every entry. The count label's tooltip then says why, filling in a plain sentence for the cancel case, which has no error text. One edge case is a file that was locked when the window opened: the record set may open later on a different connection. So `searchNow` compares connection names and re-prepares if they differ. On destruction I abandon any running search before the record set closes its connection.

Pending edits matter. Before narrowing, I call `writePending`, just as a move does, so the search sees what was typed. If that write fails, I leave both the entries and the edits as they are. Import and export do the same before touching the file. Import appends the new rows to the record set and re-runs the search if a filter is active. It then reports the count and any renumbered IDs. Export writes the filtered rows when a filter is active and every row otherwise. It chooses Markdown or JSON from the selected filter and adds the suffix when the user typed none. It remembers the folder for the next dialog and writes through `writeWholeFile`, so a failure gives a readable reason.

The count label has to stay accurate after moves, deletes and imports, so `showSearchCount` is called from those paths too. It uses an en-US locale so the thousands separators are predictable. It reads "n of m entries" when filtered and "m entries" otherwise, with the singular for one. I also attach a `GmlHighlighter` to the code document.

Tests should cover several things. Opening a database without an index must add the index and leave the stored rows byte-identical; `storedRows` and `createDatabaseWithoutIndex` exist for exactly this. Typed words should narrow the grid and update the count. Escape should restore all entries. An unsaved edit should be searchable. Import should append rows and report renumbering. Export should honour the filter and pick the format. The bench gains figures for adding the index, per-keystroke search with and without the index, and export against a plain JSON reference.